On Windows the program has no sensible place for a user's own machine files. The default folder is found only through XDG_CONFIG_HOME or HOME, which Windows users usually don't have. It should use the per-user application data folder there, cope with user names outside the ANSI code page, and the tests should pass on Windows too.

DefaultMachineFolder reads XDG_CONFIG_HOME and falls back to HOME/.config. On Windows that usually yields nothing. So I give Windows its own branch that reads APPDATA through _wgetenv and builds the path from wide strings. The narrow getenv would go through the ANSI code page and mangle a name like a Cyrillic user folder. For the same reason, LoadMachineFiles should take the file name from u8string rather than string(), so messages stay UTF-8. Like the XDG branch, I require the variable to be non-empty and absolute, otherwise I return an empty path. The header comment needs the Windows case too.

The CLI test SearchFolderIsRead points XDG_CONFIG_HOME at a temporary folder with setenv, which doesn't exist on Windows. There I save APPDATA, set it with _wputenv_s to folder_, run "machines --json", and restore it. If APPDATA was unset it probably comes back as an empty value rather than removed. The test still pins down that the extra file shows up as the last of 19 rows.